Name-value files given to the command-line print and build tools are always read as UTF-8. Files saved as UTF-16 with a byte-order mark, or in GBK, come out as garbled values on the printed bill. They should decode correctly, so files from legacy Chinese tools and Windows editors work unchanged.

Today the CLI's readValueLines runs QString::fromUtf8 on the whole file and splits it into lines. A GBK file therefore turns into replacement characters, and a UTF-16 file turns into noise. I want one decoding helper, next to toGbk and fromGbk, that any text-file reader can use. It first asks QStringConverter::encodingForData for a byte-order mark. If the mark names something other than UTF-8, meaning UTF-16 or UTF-32, it decodes with that encoding. Otherwise it decodes strictly as UTF-8, which also drops a leading UTF-8 BOM. If the decoder reports an error, it falls back to fromGbk.

I don't try to guess BOM-less UTF-16, because that is unreliable. Pure ASCII is valid UTF-8, so it never reaches the GBK path. The new shared name-value reader should call this helper, and the CLI's own readValueLines goes away.

Tests should cover:
- UTF-8 with and without a BOM
- UTF-16LE and UTF-16BE with a BOM
- GBK bytes that are invalid UTF-8 falling back to GBK
- an empty input